When every place in the program's control server is taken, a new client is supposed to be told "N requests are under way: try again shortly". Today the server writes that answer and closes without reading the request. Depending on timing, the client's end can be reset and the answer lost with it. The user then sees some other failure instead of the refusal. A refused client should always hear the busy answer and exit with code 1. The tests should cover more clients than the server serves at once, and a program that answers and closes before the request is read.

The long-queue test starts `count` clients, 16 of them, and each asks for a lamp behind a slow line. That is exactly as many as the server holds, since `ControlServer::maxClients` is 16. So the path where the server is full and refuses a newcomer is never taken there. After the run the test sorts every client into two groups. One group was carried out. The other exited 1 with "could not start within 5 minutes". A busy refusal fits neither group and would fail the check.

When the server is full, `accept` calls `finish` with the busy failure. That answers and closes while the request is still unread, or before it has even arrived. On a local stream socket this can reset the client's end. The client's write of its request can also fail with EPIPE or ECONNRESET, and going through the socket object, a failed write drops the connection along with the answer waiting to be read. Either way the one line the client most needs can vanish.

I am fixing both ends, because each side alone leaves a race open. On the server side, `refuseWhenHeard` waits for the request for up to `refusalWaitMs`. It reads the request first, then answers and closes. If the request never comes, a timer answers anyway. The waiting needs a bound, or a flood of connections could each hold a timer. `m_refusing` counts the refusals that are waiting, and once it reaches `maxClients` further refusals go back to the immediate `finish`. The count drops when a socket is destroyed. On the client side, `ControlClient::ask` sends the request with `::send` and MSG_NOSIGNAL on the raw descriptor. It ignores EPIPE and ECONNRESET so the answer can still be read. A short send writes the rest through the socket. Any other error falls back to `socket.write`. I could make only the server patient, but the immediate path stays in use past the cap, and a client should tolerate a program that refuses at once.

There are edge cases. The request may already be buffered when the refusal starts, so `bytesAvailable` is checked straight away. `readyRead` can fire more than once. The timer's `isActive` tells whether the answer has already gone, so it is not sent twice. The timer is parented to the socket, so it goes away with it.

For the existing test, I set `count` to `maxClients + 2` so at least two clients meet a full server. I widen the check to accept "try again shortly" as well as the deadline message. Either way the exit code must be 1 and the command must not appear in the simulator log. `refused` now counts only the deadline refusals, because the assertion that some command outlasted its deadline still has to mean exactly that.

I am also adding a new test for the client alone. It binds a plain unix listening socket at the rig's socket path, and `poll`s and `accept`s the client. It writes a busy failure built with `ControlProtocol::failure`, then closes without reading. Whether the client's request arrives before or after that close is a race, so the test repeats six times to probably meet both orders. Each time the client must say "try again shortly" and exit with code 1. Because this fake server never reads, it pins the client-side handling on its own, apart from the server's new patience.